The main window still feels unfinished in daily use. Its size and position are lost on every start. Open and Save As have no keyboard shortcuts. With no signals loaded the window is just empty, which tells a newcomer nothing. When a build fails, the caret jumps to the error, but nothing marks the spot, so after switching tabs or scrolling the place is lost.

Wanted:
- the window comes back where it was left;
- Ctrl+O opens a file and Shift+Ctrl+S saves it under a new name;
- an empty workbench offers a way to add a signal, open an example or read the help;
- the failing spot stays marked until that signal is edited, the signals are rebuilt or a new build starts.

Today TFormMain opens QSettings("Dornek", "Kvaril") in its constructor only to load the editor font. closeEvent accepts or ignores depending on CloseQuery and stores nothing. CreateActions gives actFileSave Ctrl+S, but actFileLoad and actFileSaveAs get no key sequence. RebuildTabs hides tabPage when the signal list is empty and leaves nothing in its place. A located compiler message reaches the form only through ShowSignalAt, which moves the caret. Nothing records which signal failed.

For placement I use a shared RestoreWindowPlacement/SaveWindowPlacement pair keyed "Main". The oscilloscope form uses the same pair with its own key and splitter, so both windows behave alike. Restoring goes into the existing settings block in the constructor. Saving happens in closeEvent, but only after CloseQuery allows the close, so a cancelled close does not write anything. For the shortcuts I pass the key sequences to MakeAction, the same way Save already gets Ctrl+S; Save As needs -1 for the icon to reach that argument.

The empty state becomes a TStartPage placed in the central layout next to tabPage. Its visibility is set in RebuildTabs from signals.IsEmpty(), which is the one place that already decides whether tabPage shows. It lists examples from paths_.ProjectsDir. Its add button triggers actSignalAdd only when that action is enabled, so it cannot bypass whatever state disables the action. Opening an example goes through documentCommands_->OpenPath inside Guard, so failures are reported the usual way. Help opens the contents topic.

For the error mark I keep errorSignal_, errorLine_ and errorColumn_ on the form. MarkCompilerError checks the index against Signals.Count(), stores the spot, and paints it only if that signal is currently shown. LoadEditor paints it again whenever the failing signal is loaded, so the mark survives tab switches. The mark is cleared in three cases. The first is a real edit: edSignalChange clears it when the shown signal is the marked one. The second is RebuildTabs, because after a rebuild the stored index may point at a different signal. The third is the start of Compile and Run, in the model commands.

One subtlety is that loading text into the editor may itself raise the change notification with the modified flag set. That would wipe the mark the moment it is shown. I therefore set a loading_ flag around LoadFrom and skip the clearing while it is set. In Report, MarkCompilerError comes after ShowSignalAt. ShowSignalAt probably reloads the editor before errorSignal_ is set, so MarkCompilerError paints the mark directly because shownIndex_ already matches. It calls ClearCompilerError first, so an earlier mark never lingers.

Tests should check:
- actFileLoad and actFileSaveAs carry Ctrl+O and Shift+Ctrl+S;
- the start page is visible with no signals and hidden once one exists;
- placement written on close is restored by a new form;
- a refused close writes nothing;
- after a failed build the mark is present, survives switching away and back, and disappears after typing in that signal, after a rebuild of the tabs, and when the next compile starts.